Several places loop over World->PlayerControllerRefs the same way. Each copies the weak-pointer array because the callee may change the list, resolves each entry, and skips the ones that are gone. The boilerplate is repeated and easy to get subtly wrong. Call sites such as client travel and cheat-driven level streaming updates should share one iteration idiom and keep the same behavior.

Right now AGameMode::ProcessClientTravel copies World->PlayerControllerRefs into a local TArray of TWeakObjectPtr. It walks the copy, calls Get(), and skips null controllers. Each live controller then gets ClientTravel if its Player is a UNetConnection, or it becomes the LocalController and has BeforeClientTravel called on it. UCheatManager::UpdateLevelStreaming uses the same copy-resolve-skip pattern. I'm putting that pattern behind one helper, ForEachPlayerController(World, callback), in a shared header. A range adapter was the other option, but a callback keeps the copy and the null filtering in one place. It also needs no new iterator type.

The helper has to keep both guarantees the loops depend on. It must iterate a snapshot, because ClientTravel may change the list. It must only hand over non-null controllers. Inside the lambda, `continue` becomes `return`, which matters in the cheat manager's early path. The capture by reference must still assign LocalController. A test should check four things: travel still reaches remote controllers, the local one is returned, stale weak entries are skipped, and changes to the list during iteration do not break the walk. Other copies of this loop probably exist and still need a look.